When a picture is refused for a limit, the message says only that it is too large or not a bitmap header. It does not say how big the thing was or what the limit is. A user cannot tell whether a file is a bit over a limit or wildly corrupt. Refusals in the packed-DIB (clipboard bitmap) reader should name the size that was found and the limit it broke. They should match the wording the other picture readers use.

Today `DecodePackedDib` folds two cases into one test. A header size below `kDibInfoHeaderSize` and one above `kMaxInfoHeaderSize` both give "the data do not start with a bitmap header" with `NotThisFormat`. Too many pixels gives a fixed sentence about the bitmap being larger than any picture the program reads. The reasons pass through `fail` as `const char*`, so no number can go into them. I'll change `fail` to take `const std::string&` and include `<string>`. The existing literals still convert, so the other call sites keep working. Then I split the header check. Above the maximum, the message adds the claimed length through `std::to_string` and says a bitmap header is at most 4,096 bytes. Below the minimum, the old sentence stays, since a tiny value means the data are simply something else, not an oversized header. Both stay `NotThisFormat`.

For the pixel limit I'd rather not write the limit text out again here. The BMP reader is moving to the shared `PictureTooLarge` helper with a subject phrase, so I pass "the bitmap" and all the readers word it the same way. One thing to check is that the 4,096 in the message really matches `kMaxInfoHeaderSize`. A `static_assert` next to it, like the other readers use, would stop the two drifting apart. Tests should feed a header size just above the maximum and check that the number appears in the text. A size below the minimum should still give the plain message, and an oversized bitmap should give `TooLarge` with the shared wording.